The system filter leaves out items by name wherever they sit. The default names such as "lost+found", ".Trash", ".Trash-1000" and "swapfile" are dropped even deep inside a person's folders. The same goes for the engine's file names such as ".TDMTestFile" or ".TDMBackupScript", and for anything that only loosely resembles a temporary file. As a result, a user's own files with those names are silently never backed up.

Volume-level names should be left out only at a volume's root. Engine files should be left out only where the engine writes them. Temporary siblings should count only in their exact generated form.

Today `exceptionMatchedBy` checks `nameSet_` and `namePatterns_` against the bare item name, with no regard to position. So "home/ann/docs/lost+found" or "home/ann/docs/.Trash-1000" is dropped just like the volume's own trash. The engine's own names are handled just as bluntly, so a user's ".TDMBackupScript" or ".KWSyncDB" in a documents folder is lost too.

The filter is getting the root context it needs. `registerRootDirectory` will remember every root, not just bootable ones, and `isEnginesOwn` ties each engine name to where the engine actually writes it. ".TDMBackupScript", ".TDMTestFile" and ".TDMCD.plist" count only directly under a registered root. The version marker counts one level below a root. The sync records count only when the new `synchronisation` flag is set. Temporary siblings go through `isTemporarySiblingName`, which matches the exact generated form anywhere in the tree. I could have kept a flat name list and added exceptions, but only tying names to roots and volume roots gets the "same name, different meaning" cases right. The old test that used ".Trash-1000" and "lost+found" inside a source or destination folder must now use ".TDMBackupScript" at the root instead, since a trash folder there is no longer a volume-root name.

Sorting out the temporary siblings is the tricky part. ".tdm-tmp-x1y2" and ".report.txt.tdm-tmp-x1y2" are loose look-alikes and must now be taken. Names like ".tdm-tmp-aZ3kP09qLm2xT7vB", ".tdm-tmp-part-0123456789abcdef" and ".report.txt.tdm-tmp-a1b2c3d4e5f6" probably match the generated shape. I will rely on whatever that predicate accepts, and I still need to check which of the three it treats as real.

In the fixture, `SystemFilterTest` gains the deep look-alikes: folders "lost+found" and ".Trash" under docs, plus the files "swapfile", ".Trash-1000" and ".TDMBackupScript". It also gains the long temporary-sibling names and a root-level ".TDMBackupScript". `kAlwaysTaken` has to list every deep look-alike, including ".TDMTestFile", ".KWSyncDB", ".TDMScriptUsed.kwzscript" and the short tdm-tmp names. That pins down that nothing below the root is dropped by name alone, while the root-level engine file and the generated siblings still are.